Test code finds helper executables, the launcher binary and the page-site sources through bare compile definitions such as LAUNCHER_TEST_HELPER_DIR, OSTREL_LAUNCHER_EXE and PAGE_SITE_DIR. These are spread across many test files and are unchecked and easy to misuse. Build-dependent locations should be read from one typed, shared place instead.

Right now the DaemonProcess constructor builds the helper path from fs::path(LAUNCHER_TEST_HELPER_DIR) plus "test_helper_owner_daemon". Other tests do the same for their own helpers and for the fixtures directory. Each use depends on the build system having defined that macro for that target. The macro is only a string the preprocessor pastes in, so there is no declaration to jump to and no single place where the set of build paths is written down.

I'm adding a support header, build_paths.hpp, that declares these values in ::launcher::testing::build_paths: helper_dir, launcher_exe and page_site_dir. Every former macro use then reads one of those names. In this file I only add the include and swap the macro for build_paths::helper_dir, wrapping the long line. I use the fully qualified name because DaemonProcess sits inside nested namespaces, where a bare testing:: could resolve to the wrong thing. The header and its build wiring still need a check. Passing tests that spawn helpers are the evidence that the resolved paths are unchanged.